When the program is killed by an end signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the saved terminal settings are always restored to standard input. If the terminal was put in raw mode through a different descriptor, such as one opened on /dev/tty when stdin is redirected, it is left broken. The settings should be restored to whichever terminal was actually changed.

Right now cleanUpAndEnd removes the temporary file if one is registered. It then reads terminalState and, if it is non-null, calls tcsetattr on STDIN_FILENO before re-raising the signal with the default handler. setTerminalState records only the termios pointer, so the handler has no idea which descriptor those settings belong to. The fix is to have setTerminalState also take the descriptor, store it in a volatile sig_atomic_t terminalFd that defaults to STDIN_FILENO, and have the handler pass it to tcsetattr.

The fd and the pointer are two separate writes, and a signal could arrive between them. To avoid that, I first set terminalState to nullptr, then write the fd, then publish the new state. That way the handler never pairs a new state with an old fd. Callers of setTerminalState elsewhere need updating to pass their fd. A test should put a non-stdin terminal descriptor (for example a pty) into raw mode, deliver SIGTERM, and check that descriptor's attributes are restored.